The Preferences tests, like several other test files in the suite, carry more than they need to. There are namespace-level helpers used by only one test, assertions that repeat what neighbouring checks already prove, and a separate concurrency test that rebuilds the same two objects on the same file as the test before it. The file should read as a short statement of what Preferences promises. Each remaining check should earn its place, and the essential behaviour must stay covered: defaults versus user values, persistence, cross-object and cross-thread notification, lossless concurrent writes, and the standard instance's location.

Today the first test registers two defaults. It checks the string default before any write, checks that the boolean default reads false, checks that a missing bookmark is both an invalid value and empty data, and finally checks with QFileInfo that the file exists on disk. Most of this is implied by what follows. Reading back the default after removeValue already proves that defaults apply when no user value exists. Reopening the file and reading the bookmark, the flag and the awkward path string already proves the file was written. So I keep one default, the set/read/remove cycle, one invalid-value check and the reopen checks. The QFileInfo include can go with the isFile check.

The Change struct and the record() helper sit in the anonymous namespace, but only the notification test uses them. I would rather keep them inside that test. A local Change struct, an array of three vectors and a loop over the three Preferences objects express the same wiring in one place. Each lambda captures its own vector by reference through an init-capture. The receiver context stays the Preferences object itself, so delivery still happens on the thread the object lives on, and that thread is what the test asserts.

I also reorder the first assertions. Currently the test checks b's notification between the two identical setValue calls and then checks again that the count is still one. If both calls run first and the checks follow once, the same facts are covered. After the second call, b has seen exactly one change, with the right key and a true value, and a has also seen exactly one. A second write of the same value therefore emitted nothing. The worker-thread part stays as it is. a removes the value from a std::thread. Right after the join, b's count is unchanged, because delivery goes through the main thread's event loop. qWaitFor then sees the second entry arrive on the application thread carrying b's registered default of false, and the object on the other file has seen nothing.

The ConcurrentWritersLoseNothing test creates its own a and b on the same file. I fold it into the end of the notification test so it reuses those objects. It is the same setup, and the writers then run against objects that already have listeners attached, which is closer to real use. I need to watch one edge here. While the writers run, valueChanged fires from the writer threads. Because each receiver context is the main-thread object, the connections are probably queued, so the vectors are only appended to on the main thread. Also, b now has a registered default for kSuppressVideoFileWarningKey. I still need to look at which keys the writers use, to be sure that default does not skew what the final counts assert.

In the standard-instance test, the streamed fileName after the contains("/.qttest/") check is only a diagnostic. I drop it to keep the check to one line. The object-identity and main-thread checks stay.

Altogether, the tests should still pin down that user values beat defaults, that data with embedded nulls and high bytes round-trips through the file, that only real changes notify, that every object on the same file is notified on its own thread and objects on other files are not, that concurrent writers lose nothing, and that the standard instance is one main-thread object kept out of the user's configuration. The sibling test files get the same trimming, so the suite stays consistent.